The per-car stats report lists lap times, best lap, top speed, unstick and lost counts, minimum height and whether the car left the map. It does not say how long each car spent driving the wrong way. Each car's entry should include that figure, so wrong-way driving during a race can be measured and checked.

printCar writes one JSON object per car. After the lapTimes array it emits bestLap, topSpeed, unstuck, lost, minY and leftMap, and for car 0 it adds the player-only fields. Wrong-way time is not there. Until now the only wrong-way figure has been the player's wrongWayTimer, which resets to 0 once the warning goes off, so it cannot give a total. The new per-car course tracking keeps courseProgress[i].wrongWaySeconds, the seconds that car's warning was on during the race. Reading that field keeps the report in step with the game's own warning logic, so I don't have to recompute anything from the printed data.

The field applies to every car, so it belongs in the shared part of the object, before the `if (i == 0)` block. That block opens with a comma, which means the shared part must still end without one. The value is printed with %.2f like the other times. It relies on resetCourseProgress having run in loadRace. A test should check that a car sent backwards round the circuit reports a nonzero wrongWaySeconds and that a car driving normally reports 0.00.